The three game timers in MainWindow are separate members, and each is reached through a switch that maps GameTimer to a member. The const query needs a const_cast to call it. Lookup by GameTimer should be direct and const-correct, with no switch to keep in step with the enum.

Right now timer(GameTimer) switches over LampBlink, LineFlash and FreeSpinBlink and returns m_lampBlink, m_lineFlash or m_freeSpinBlink. FreeSpinBlink falls out of the switch with a break, so it works only because the fallback return is the right member. isTimerActive is const, but it calls the non-const accessor through const_cast<MainWindow*>(this). Each new timer means touching the enum, a member and the switch. I'll store the timers in a std::array<QTimer, 3> indexed by the enum, so both lookups become one subscript. The const query can then read m_timers directly without a cast, and the non-const timer() becomes a one-line inline in the header. I'm keeping the accessor rather than indexing everywhere because the constructor wiring reads better as timer(GameTimer::LampBlink).

This depends on the GameTimer enumerators being 0, 1, 2 in declaration order, and I still need to check that. A comment on the array will record the Timer1/Timer4/Timer5 order so nobody reorders one without the other. The header needs <array>. The constructor's setInterval and connect calls must move off the old member names. A test should check that each GameTimer's interval matches its timings value and that isTimerActive reflects setTimerActive for each timer.